A float impulse-response file may store its samples at any finite level. When the level is very high, normalisation goes wrong. Summing the energy in float overflows to infinity, so the computed gain becomes zero and the response turns into exact silence. Even where the energy stays finite, the gain a very loud response needs can fall below the smallest normal float. I want any finite response to come out of the normaliser at the same level as a quiet copy of it, weighted or not. The returned gain should scale with the input level.

Today `normaliseImpulseResponse` squares and sums each channel in float, keeps the largest channel sum, and divides `targetRootSumOfSquares` by its square root. It multiplies by the rate factor and calls `applyGain` with that float gain. Take a response whose peak is near `std::numeric_limits<float>::max()`, or even around 1e19 to 1e30. Its squared samples overflow the float sum, the energy becomes infinite, and the level factor becomes zero. If I move the sum to double alone, the largest floats still leave me with a gain below the normal float range. Applying that gain in float would lose precision or flush to zero.

My plan is to first scale the buffer so its peak lies in [0.5, 1). I take the exponent from `std::frexp` and multiply by `ldexp(1, -exponent)`. A power of two changes no mantissa bits, so the weighting filter and the measurement run on ordinary numbers. I only do this when the peak is finite and above 1, so quiet responses take the path they always have. Afterwards I sum in double, divide the energy by headroom squared to get back the input's true energy, and compute the gain in double. I apply gain / headroom to the already-scaled samples in double, so the product is an ordinary float. The returned value is the gain for the input as it arrived. For the extreme scale it is denormal or zero as a float, and that is acceptable.

The test should run weighted and unweighted at scales of 1e18, 3e19 and 1e30, plus one just under float max divided by the base peak. It should check that the normalised samples match a normalised unscaled copy within 1e-5 of the peak. It should also check that gain times scale equals the reference gain, except at the extreme scale, where the float gain cannot represent it. An engine-level test through `effectiveResponse` with resampling would also catch silence reaching the convolution.